When a probe cannot get its key's turn in time, it always reports the same thing: another probe with the same client and peer keys kept its turn past the handshake deadline. That is wrong when the other probe had already finished but the spacing after its end ran past the deadline, or when the deadline had passed before this probe waited at all. Operators need the real cause, and for a held turn, how long it had been held. The deadline should also be called the overall one.

Separately, every key pair leaves a lock file in the private folder for good, so on busy hosts the folder keeps growing. Old, unreadable or pre-reboot lock files should be cleaned up. A file in use must never be removed, and a turn must never end up shared because a clean-up ran beside it.

Today, `take_key_turn` first waits in-process through `LocalTurns`, which keeps a `std::set` of running identities and whose `enter` returns only a bool. It then waits on the file lock. Every failure collapses into one constant string. So a turn refused because another thread or process still holds the lock looks the same as one refused because the spacing after the last end passes the deadline. It also looks the same as one asked for with a deadline already gone. I want three distinct messages: "kept its turn past the overall deadline" with an optional "(held for N.N s by then)", "ended its turn less than 50 ms before the overall deadline" built from `key_turn_spacing`, and "the overall deadline passed before this probe could take its key's turn".

To say how long a turn was held, I need to know when it began. In-process, `LocalTurns` becomes a map from identity to an optional start time. `enter` returns the running turn's start on timeout, and a `began` call fills it in once the file lock is held. Across processes, the holder probably has to write its start into the turn file so a waiter can read it. That is a small record format, which the clean-up also reads. If the start is unknown or lies in the future, I leave the parenthesis out rather than print nonsense.

For the clean-up I considered simply never deleting, which keeps the lock logic trivial but lets the folder grow without bound. I also considered guarding every deletion with a folder-wide lock, but that would serialize all keys. Instead the sweep tries to lock each `.turn` file without waiting and leaves busy ones alone. It removes a file when its record is older than an age, when the record cannot be read, or when the record lies in the future, which most likely means it predates a reboot. Files without the `.turn` extension are left alone. The sweep reports how many it removed.

The hard part is the race. A taker may open a file, the sweep may lock and unlink it, and then the taker locks the now-orphaned inode while a second taker creates and locks a fresh file at the same path. Both would then believe they hold the turn. After locking, the taker must therefore compare its descriptor with what the path names now, by device and inode, and reopen if they differ. The folder code gains `same_file` and a per-process cache of opened folders for this. Its reopening of a folder removed from under the process is bounded by a few attempts, so a vanishing folder cannot loop forever. The refusal text changes also mean `kept` in these tests must be updated to "overall deadline".

The tests have to pin each of these behaviours down. For the messages, a regex checks the held-for form both in-process and against a forked child that holds the turn. An exact match covers the spacing message, and a negative deadline gives the too-late one. For the sweep, 2,000 key pairs are created and a sweep at the normal age removes none of them. A planted far-future record and an unreadable file are removed, while a held turn and a non-`.turn` file survive. A sweep at age zero then removes all 2,000 ended turns, and the swept key still takes its turn afterwards.

For the race, three processes hammer one key and prove exclusivity with an `O_EXCL` marker file while a fourth sweeps at age zero in a loop. The takers pause beyond the spacing now and then, because otherwise the next taker holds the lock through the spacing and the sweep never gets in. Distinct exit codes tell apart a shared turn, a refusal, no turns at all, and a sweep that removed too little. Elsewhere, the report writers also start showing the wait for the turn when it is long enough to matter.